The filaments in the Medusa nebula render look like generic ridged noise. The strands do not read as separate threads that braid and cross. They all wave in step with the outline. The bright knot is mostly a blotch of tangle noise rather than strands winding tightly together. The outward tendrils appear everywhere along the rim, and the filaments overall are too faint against the haze. I want the filaments to look like a braid of individual strands, each with its own width and strength, fading in and out along the arc. The knot should show the strands winding more tightly, and the tendrils should be sparse. The rim cut should also be a little softer and reach further.

Today the strand pass inside the paintBox callback builds its filaments from a local `strands` helper. That helper calls `cn::ridged` on the angular coordinate times a cycle count and on the radius, with the radius offset by a large multiple of `twist`. Three such fields are built: `a` and `b` feed the red light and `g` feeds the teal. On top of them sit a `tangle` ridged field, a `knots` fbm mask and ridged tendrils `t`. Ridged noise along and across the arc gives crinkled, cell-like ridges. It never gives continuous lines that keep an identity. Because every strand is keyed to `r`, which already carries the outline's wobble, all strands bend together. So I see texture, not threads.

I'll model each family of strands as the level sets of a bent radial coordinate. I take a depth measured from the shell, divide it by a spacing, and add a low-frequency fbm bend along the arc plus a small share of `twist`. Each integer crossing is one strand. The fractional offset gives a Gaussian profile. Hashing the integer index through `cn::hash` gives each strand its own width and its own strength, so many strands are faint or missing and the bright ones stand apart. A separate fbm along the arc (`runs`) makes each strand fade in and out along its length. Families with different spacing, bend sign and along-frequency cross at shallow angles, and that reads as braiding. I'll put the parameters in a small `Strands` struct and a `strandsOf` lambda defined before the paintBox call, so the main families, the knot families and the teal family all share the same code.

For the strands not to wave in step with the outline, depth should follow only part of the warp. I'll compute it from the centre offset shifted by `12 * w` rather than reusing `r`, and subtract `shellR`. Whether 12 is the right fraction of the warp amplitude is something I need to check against how `w` and `r` are built a few lines up. I'll also slow `twist` from a scale of 80 to 120, because its share in `n` is now small and it should bend broadly.

In the knot, I'll add two tighter families with spacing 8 and 10, doubled or negated twist, and higher along-frequency. I'll keep a reduced ridged `tangle`, but make it multiply `braid`, so it only brightens where strands already are. Both extra evaluations are costly, so I'll guard them with `knotted > 0.02f`; below that threshold their contribution is negligible anyway. The tendrils get gated by an fbm mask so only a few appear, and they are pushed outward with `smoothstep(0, 1, d)`. Teal becomes its own strand family, multiplied by `inner` as before.

Because strands are now sparse, their mean brightness drops. I'll raise the rose gain from 0.06 to 0.11, the faint background term from 0.002 to 0.003, and the knot gain from 0.12 to 0.2. Teal goes down from 0.035 to 0.02, since a clean strand is more visible than diffuse noise. Separately, the rim cut smoothstep in the shell shape widens to (-0.95, 0.15) so the edge softens and reaches further. None of this touches `renderVolume` or the central star.

Edge cases: `std::floor` on negative `n` is fine, and `cn::hash` takes a signed int, so strands inside the shell hash consistently. The width stays at least 0.07, so the Gaussian never divides by zero. Output must stay deterministic per seed. A regression test should render the Medusa scene with a fixed seed and compare it to a reference image. It should also check that no pixel is NaN and that the knot region is brighter than the rim average.